The player-manager sources drift from the project's formatting rules. Include blocks are not alphabetically ordered: for example, `kit/common/qvp_log.h` and `kit/live/qvp_player_manager.h` sit below speaker and records headers. Some statements also run past the column limit that neighbouring files appear to follow. Bring this file, and its siblings in the live kit, into line with what the formatter produces. Behaviour must not change. The goal is to stop unrelated reflow noise from appearing in future functional changes and to make header dependencies easy to scan.

In this file the includes under `kit/` are mostly grouped, but the order is broken. `qvp_live_global_config.h`, `qvp_log.h` and `qvp_player_manager.h` sit between the speaker headers instead of in path order. Two statements also fall outside the formatter's style. In `requestSpeaker`, the ternary that picks `kSendTypeH264` or `kSendTypeBGRA` is aligned on the colon under a very long line. In `enableBackgroundMode`, the condition comparing `session.category()` and `session.categoryOptions()` against the wanted values sits on one long line. Anyone who runs the formatter later will see these reflows mixed into real edits.

I'll apply the formatter's output rather than hand-tune. For the includes, that means a straight lexical sort within the quoted block, so `kit/common/qvp_log.h` lands after `qv_dispatch_queue.h`, and `kit/live/qvp_player_manager.h` and `kit/live/records/...` come before `kit/live/speaker/...`. For the long expressions, I break after the assignment's `=` and let the ternary stay on one continuation line. I split the `||` condition onto two lines with the second operand aligned. The other live-kit files get the same treatment, because piecemeal reformatting would just move the noise around.

The one risk is include reordering exposing a header that quietly relied on something included before it. So I need to build every touched translation unit. No code paths change: the ternary, the category comparison and the `setCategory` call keep identical semantics. Beyond a clean build, a useful check is that running the formatter again over these files leaves them unchanged.